The tray icon tests are scattered over several small cases that each build their own shell and icon, and together they still miss a path that matters. When the panel is created while the shell refuses to put the icon up, nothing checks that the panel's icon is left not shown, or that the next show is a fresh add rather than a modify. I want one test that follows the icon through its whole life, including that refused start, so a regression in the add, modify and delete sequence shows up in a single, readable place.

Today the lifecycle is split over four tests. AddsOnceThenModifiesAndDeletesWhenDestroyed builds a CPanelDlg against a FakeTrayShell that accepts. It checks the single Add made during construction, with its "Mirelight" tip and its icon, tip and message fields, and then steps through Modify, Delete and a re-Add. IconNeverShownIsRemovedWithoutAnyCall checks that a bare CTrayIcon, cleared with an empty QIcon and then destroyed, makes no shell call. FailedAddLeavesNothingShownAndTheNextShowAddsAgain uses a bare CTrayIcon with m_accepts false. WithoutAWindowNotificationsAreIgnored checks that HandleTrayMessage returns 0 when there is no window.

The gap is where these meet. The refused add is only exercised on a bare icon, never on a panel that tries to show its icon as it is created. So nothing pins down that CPanelDlg comes up with IsShown false when the shell says no, or that its next SetIconResource issues an Add instead of assuming the icon exists and sending Modify. That is the case a user hits when the tray is not ready at startup.

I could add a fifth test for the panel-with-refusal case, but it would repeat most of the first one. The cases share one story, so I fold them into a single test run on one shell. It starts with a short-lived CTrayIcon named unused. Clearing it must succeed, HandleTrayMessage on it must return 0 because there is no window, and once it is destroyed m_calls must still be empty. That absorbs both the never-shown test and the no-window test. Then I set m_accepts to false, build the panel, and check that its icon is not shown. After that I set m_accepts back to true and drive SetIconResource through a small lambda. The lambda asserts each call succeeds and returns the last command. The expected sequence is Add, Modify, Delete, then Add again, with IsShown false after the delete. The panel's own notification test, OnlyTheTraysOpenGestureOnOurIconShowsThePanel, stays as it is.

Moving the field checks needs care. The old test checked tip and fields on the construction-time Add. With the refused start, that Add is now the failed one, so I check the fields on the final re-Add instead. That call must carry the "Mirelight" tip and set icon, tip and message all at once. The message field matters here, because by then the panel has a window to deliver to. The old bare-icon test checked the opposite, that a refused add without a window leaves message unset. That assertion goes away, and I accept the loss because the panel path is the one that matters in practice. I copy the call into a local before asserting, so that later calls cannot change what is read.

One edge case needs checking before I rely on it: whether CPanelDlg's construction, with a refused add, really leaves the tray state such that the next show adds. If it records the icon as shown anyway, the first set returns Modify and the test fails. That would be a real bug to fix in the tray icon code rather than in the test. The empty m_calls check also has to come before the panel is built, since building it calls the shell.

The test should pin down four things. A never-shown icon costs no shell call, and without a window a tray message returns 0. A refused add leaves the icon not shown. After that, the first successful show is an Add, a repeat is a Modify, clearing is a Delete, and showing again is a fresh Add. The re-Add carries the tip, the icon and the message target.